The firmware page builds the device names in its file list by reading the global message catalogue itself. Every other page in the settings window now gets its texts and services through a shared page context handed to it when it is created, so this page is the odd one out. It still depends on the global catalogue, and it cannot be built or tested with a different catalogue. The page should take its message texts from the same context as the rest. What the list shows should not change: the voice module, the word bank, or the device its descriptor names.

Right now the anonymous helper FileDeviceName reads a file's head with TFirmwareFile::ReadHead. For a word bank it returns the text of message 153. For a classic file whose third byte is 26 it returns the text of message 159. In every other case it returns the text of the message that TDeviceIdentity::DeviceNameMessage picks for the file's descriptor. All three texts come from a local Msg wrapper around Mui::MessageText. The page has a default constructor and no link to anything outside itself. So this source file is coupled to the global Mui catalogue, and it is the only route by which that coupling reaches the page.

The registry now creates pages through factories that receive a TPageContext, and that context offers Message(int). I give TRChangeSoftPage a constructor that takes a TPageContext reference and stores it. I split the helper so that it only decides which catalogue number applies and returns that number. AddFirmwareFile then turns the number into text through m_context.Message. I keep the number choice free of any context because it is pure logic on the file. It could be tested on its own, and passing the context down into it would gain nothing. The Mui include goes away and PageContext.h comes in. The header needs a forward declaration, the explicit constructor and the reference member. A reference is fine because the context belongs to the form and outlives every page the registry makes.

Wherever this page is constructed, the caller has to pass the context. That is probably the built-pages registration, or the code that owns the firmware areas, and it needs a look to make sure no default construction is left. The three branches keep their order and conditions exactly, so word banks still win over the classic-byte check, and files of unknown devices still go through DeviceNameMessage.

A test should create the page with a context whose Message returns recognisable text, then add a word-bank file, a classic file with byte 26, and some other firmware file. It should check that the first column shows the text for 153, 159 and the descriptor's message in turn, and that no other column changes.